This test file no longer matches the project's clang-style formatting. Many lines run past the column limit. Braced lists have no inner spaces. Continuation lines line up under the opening parenthesis, and a trailing comment is padded to line up with its neighbour. Running the formatter over the tree therefore rewrites this file, so real edits get buried in whitespace noise and any format check fails. I want the file to read exactly as the formatter leaves it, with no change to what any test does. The same holds for the rest of the sources being brought in line.

The file is a Qt test for CBBSProperty: board rows read from and written to a database, comma-list and keyed board cookies, and a simulated board fetch. Its layout follows an older habit. Several calls, such as the OpenRecordset query, the WriteBoardCookie calls and the QVERIFY2 on the cookie header, sit on lines well past the column limit the formatter now enforces. Braced initializers like QList<int>({p.BBSType(), ...}) have no inner spaces. Wrapped arguments line up under the opening parenthesis, and the "// no such row" comment is padded to align with the comment above it.

The cause is only a mismatch between how the file was typed and the formatter settings the project now uses. The sibling sources show the same settings. A long assignment breaks before the "=", which then starts the continuation line. Wrapped arguments get a plain indent instead of being aligned to the bracket. Braces get inner spaces. Trailing comments are not aligned. The cleanest fix is to run the formatter over the file and accept its output. Hand-tuning a few lines would leave the next formatter run with something to change again. Relaxing the settings for tests would split the style between tests and sources, which is the thing I want to avoid.

Most of the output needs no thought. Assignments split at "=", calls move their arguments to the next line, and the put lambda in the multi-cookie test is re-indented under its "=" continuation. The QByteArrayList of expected cookies becomes a spaced braced list with its items under a plain indent. None of this touches tokens, only whitespace.

One place does need care: the Message INSERT text. To bring it under the limit, the u"..." literal splits into two adjacent pieces, "... Body, " and "RootThread, Mark) ", followed by the existing unprefixed "VALUES ..."_s piece. Adjacent literals concatenate before the _s suffix applies, and the mix of u-prefixed and plain pieces yields a u-string, so the type is unchanged. I have to make sure the split keeps the space after "Body," so the SQL text stays byte-for-byte the same. Some literals simply cannot be split sensibly, such as the long keyedValue item string in keyedCookieReadAndWritten, so those lines stay long after wrapping. That is acceptable. The trailing "// 9 unread: 5 + 4" comment has to stay attached to its QCOMPARE after the wrap.

Nothing else in this file needs to change. The other sources and tests are reformatted the same way as part of the same cleanup. I keep this file strictly to layout and put no behaviour into it, so a reviewer can read it as whitespace only. Any real code fix that lands in the same pass belongs in its own file and its own test rather than being mixed into this one.

For verification, the test binary must build and every slot must pass exactly as before. The expected strings, cookie bytes and SQL must be unchanged, which I check by comparing the file with whitespace ignored. The only token-level difference should be the one split literal. Running the formatter a second time over the file must produce no further change. That is the property that keeps later edits free of formatting churn.